A model with a loess layer currently stops the lateral analysis with runtime error 18 ("The p-y curves of layer 2 (Loess)"). Loess layers should be computed, and their p-y curves printed in the report with the same shaft-diameter heading that elastic subgrade curves use.

Today ElasticSubgrade::print writes its heading inline: two blank lines, the title, a blank line, the soil layer number as I10 after "= " at column 56, the depths below the pile head and the ground surface, and the shaft diameter (12.3) in the deflection unit. The loess curves probably need exactly this heading, so I want one shared function declared next to writeCurveHeading rather than a copy. I am not folding it into writeCurveHeading. That function prints an optional equivalent-depth line and a second title line, and a mode flag for the shaft-diameter layout would blur both headings. The elastic subgrade report must stay byte-for-byte the same after it switches to the shared function.

Other code has to change too. The runtime-error-18 test uses the loess fixture as its unavailable layer, so it needs another soil that still has no curves. I am swapping layer 2's lines for Piedmont residual soil data and expecting "The p-y curves of layer 2 (Piedmont Residual)". The loess table may have a different rule line under its header, so printedPoints in the test helpers should take the rule as a parameter, with the current dashes as the default. Tests should pin the unchanged elastic subgrade heading and the loess heading and points.